Rebuilding the function programs is all-or-nothing today. When one function refers to an unknown function, a function further down the list or itself, the rebuild stops with a bare "variable not found" dialog. A breaker-failure entry without a number makes it throw. The user learns about one problem at a time and cannot tell which other functions are affected. The rebuild should go through the whole list and report every unusable function with a readable reason, including functions that depend on an unusable one. Every other function should still get its program, so block generation can name the broken functions and the blocks left without a program.

Right now `RebuildFunctionPrograms(project, dialogs)` returns a bool. On the first function that names something missing, something later in the list or itself, it shows "Ошибка! Переменная X не найдена!" through the dialogs and returns false. That function and the ones after it get no program, and earlier ones keep theirs. A breaker failure written as `УРОВ` without a number does not even reach a message: it escapes as `std::invalid_argument`. So a caller sees either a single dialog or an exception, never the full picture. The importer has its own loop for this. It pre-checks each line with `FunctionTextProblem`, collects builder messages and catches exceptions, which shows the same gap being patched from outside.

I want the rebuild to stop talking to the user and to return what went wrong. It will take only the project and return a list of unusable functions, each with a name and a reason. The caller decides how to present the list. Block generation can then show one combined message naming the unusable functions and the blocks they leave without a program. The importer can turn the list into its report instead of running its own try/catch loop. I prefer this to keeping the dialog parameter and showing several dialogs in a row. A rebuild that needs a dialogs object cannot be reused quietly, and a string of modal errors is worse than one summary.

Unusability has to spread upward. If O001 names A009, which is not defined, then A002, which uses O001, cannot get a correct program either. It is reported as well, with the reason "использует непригодную функцию O001". The reason for O001 itself is "функция A009 не задана выше в списке функций". The same wording covers all three broken cases: an unknown name, a name defined further down, and a self-reference. Functions that do not depend on a broken one, like A000 here, keep their programs. Every unusable function must end up with an empty program, never a stale one from an earlier rebuild. The breaker-failure case with no number follows the same rule: U000 and A001, which sits on top of it, both come back as unusable with empty programs, and nothing is thrown.

The rebuild probably now checks signal names against the project's signal lists rather than accepting anything. That means the test projects need their signals listed before rebuilding, and I will add a small test helper that fills them from the function texts. The RebuildGivesLaterFunctionsTheNewLines test changes the text of A000, so it has to list signals again before the second rebuild. The declaration also moves into its own rebuild header, so the includes change in every test that calls it.

Every existing call site that expected success becomes a check that `RebuildFunctionPrograms(project)` returns an empty list. Where a `RecordingDialogs` was only there to feed the rebuild, it goes away. In MergeDropsTheLinesAfterTheLastSegment it stays, because `BuildCheckedFunctionProgram` still takes dialogs.

For the tests, the rewritten broken-function test runs over all three broken texts. For each it checks that exactly two entries come back, in list order (O001 first, then A002), with the exact reason strings. It also checks that A000 keeps its program while O001 and A002 have empty ones. The breaker-failure test checks that two entries come back instead of an exception and that both programs are empty. The block-generation test elsewhere should check the combined message and that blocks bound to an unusable function get no image.